The helper that gives each test an empty settings store of its own is written out twice: once in the options dialog tests and once in the shared main dialog test helpers. The two copies are identical apart from their comment, so any fix to one, such as how the environment is restored, can silently miss the other. I want one shared helper that both dialog test suites use, so every test isolates its settings the same way. The options dialog tests must not come to depend on main dialog test code.

Today the options dialog test file defines its own CScopedStore in an anonymous namespace inside kestrel. On construction it saves the current XDG_CONFIG_HOME, checks with EXPECT_TRUE that its QTemporaryDir is valid, and points XDG_CONFIG_HOME at that directory. On destruction it puts the saved value back. The class cannot be copied. The helper header for the main dialog tests, which lives in kestrel::test, holds a line-for-line copy of the same class. Only the comment differs. Nothing keeps the two in step except care.

The obvious shortcut would be to have the options dialog tests include the main dialog helper header and reuse its class. I don't want that. That header pulls in app_startup and main_dlg and keeps a QApplication holder, so the options dialog tests would start depending on the main dialog only to borrow a settings fixture. So I'll give the class a small header of its own under tests/support, in kestrel::test, and have both the options dialog tests and the main dialog helper header include it. The main dialog helper is already inside kestrel::test, so its call sites keep working unchanged.

The options dialog tests sit in an anonymous namespace under kestrel, not under kestrel::test, so the unqualified name no longer resolves there once the local copy is gone. I could add a using-declaration at the top, but writing test::CScopedStore at each use is clearer. It shows at a glance that the fixture is shared, and there are only a handful of uses. They are the table-driven loops in the port, switch, click and close tests, plus the single-store tests for the earlier choice, the port list and the fixed-size layout.

The class has to move unchanged, including its member order. m_oldConfigHome is declared before m_dir. The destructor body restores the variable first, and only then are the members destroyed in reverse order, so the temporary directory is removed after the environment no longer points at it. The restore uses whatever qgetenv returned, so I keep that exactly as it is and change no behaviour in this move. Because the constructor calls EXPECT_TRUE, the new header has to include gtest as well as QByteArray and QTemporaryDir. It must not lean on whatever its includer happened to pull in first. I also need to check whether the options dialog test file still uses QTemporaryDir or QByteArray anywhere else before I drop any of its includes. The test build probably needs no new target, since the header is header-only, but I'll confirm the tests/support path resolves from both test sources.

Separately, the dialog-unit layout helper that the options dialog source keeps in its anonymous namespace is moving out to app/dialog_units.h at the same time, and that source then no longer needs QFontMetrics directly. That move is its own concern and does not touch the test fixture. It just means the options dialog build changes alongside this.

No new test is needed, because the behaviour under test does not change. The existing suites are what should pin this down. Each loop iteration builds a fresh store, writes its stored values and opens the dialog. If the shared fixture failed to isolate or restore XDG_CONFIG_HOME, values would leak between cases. The "absent" port case and the Apply-versus-Cancel cases would then see stale settings and fail. Running both the options dialog and main dialog suites after the move is the check that matters.